The example programs for DKIM signing and verification and for MX lookup are not exercised by the examples test suite. Unlike the other examples, nothing checks that sign_and_verify actually signs a message, verifies it against a key published in DNS, and rejects a tampered copy. Nothing checks that resolve_mx returns records in preference order or fails cleanly for an unknown domain. These examples are what users copy from, so they should run end to end against a real DNS server. An independent DKIM implementation should also accept the signed output.

The examples test file already runs several example programs through RunExample against servers started by TestServers, as in the cancel-from-another-thread case. The DKIM and MX examples have no coverage there, so a regression in either, or in the library paths they use, would go unnoticed. Both examples need DNS answers, so the test has to start a DNS server it controls and point the examples at it by address and port.

TestServers can start dnsmasq and expose DNS_PORT, and I can give it a records file through a --records argument. Whether that argument is actually passed through to dnsmasq still needs a look in the server harness. In the records file I put a TXT record at ex._domainkey.qm.test holding the public key, plus two MX records for qm.test. I give them deliberately out-of-order preferences, 10 for mail and 5 for backup, so the test can tell whether the example sorts them. The key comes from openssl with 1024 bits so the base64 p= value fits in a single character-string. Splitting the tag list into two quoted strings also checks that the library joins multi-string TXT records. I take the key from the last line of the command output, because genpkey may print progress text first.

I don't want a test that only checks the library against itself, so I also verify the signed file with dkimpy through python3. I give it a dnsfunc that returns the same key, so only the signature is under test there. The message has runs of whitespace in the body (" signed text.") so canonicalization really matters. The example is expected to print "signed message: pass d=qm.test s=ex" and, for its altered copy, a line starting with "changed message: fail d=qm.test s=ex: ". I match a prefix for the failure because the reason text belongs to the library.

For resolve_mx I pin the exact output "5 backup.qm.test\n10 mail.qm.test\n", which fixes both the format and the ascending order. For a name dnsmasq doesn't know, the example should exit with 1 and its output should start with "resolve_mx: nothing.example: ". I check with rfind at position 0 so the message can't appear somewhere in the middle. I don't pin the exact error, since dnsmasq may answer NXDOMAIN or refuse depending on its configuration.

Everything goes under the server's state directory in a fresh examples-dns folder, so runs don't collide. The test is a plain TEST rather than part of the Examples fixture because it owns its TestServers. The examples' argument order (key, domain, selector, input, output, DNS host, port) has to match what the example mains accept, so those sources need checking. The test also depends on openssl, base64, python3 with the dkim module and dnsmasq being present in the test environment.